The question-wording helpers are duplicated. The code that words a filter for display keeps its own private copies, in an anonymous namespace, of the functions that quote a filter's values and turn underscores in an operator name into spaces, and the question planner keeps identical copies. Both places should share one definition so the wording of a filter cannot drift between the question text and the plan's notes.

Today TableQuestion::words() builds each filter's phrase from the column name, the operator name with its underscores turned into spaces, and the values, each in double quotes. Between values it puts " and " for FilterOp::between and ", " for every other operator. The two helpers doing this, quotedValues and spaced, sit in this file's anonymous namespace. The planner has character-for-character the same pair for its fp.words. I'll move one copy into the shared question-text code in zelk::tables and call it as tables::quotedValues and tables::spaced. The planner already includes that header, so this file only needs to add the include.

Behaviour should be exactly the same. The bodies move unchanged and the between/comma choice stays at the call sites. A filter with no values still gets no trailing text here, because the !f.values.empty() guard stays. I still need to check that the shared source file includes <algorithm> for std::replace. A test should pin down the words() output for a between filter, a multi-value filter and a filter with no values, and check that an underscored operator name comes out with spaces.